Some test sources no longer match the project's formatting style. An example is the set of later-family entry-point names in the maker entry-points test, which is laid out one name per line. These files should be reformatted so a formatter check passes and diffs stay free of layout noise, with no change in what the tests do.

In OperationsOfFamiliesToComeAnswerMinusOneWithoutDeviceAccess, the `later` set lists six names, one per line, each aligned under the opening brace. The configured formatter wants that initializer packed as a two-column grid: two names per line with the second column aligned. This is purely a layout change. The same six strings stay in the set: the two AP1302 sensor register calls, OxGetSensorUniqueID, and the three OSP profile calls. The loop that skips entries outside `later` and calls Forget(module) stays as it is.

The module firmware test has the same kind of drift and needs the same treatment. There, the one-line Bytes helper, the broken-up insert and compare calls, and the immediately-invoked lambda inside the files.Write call all need rewrapping. I will run the formatter over these files rather than hand-tune them. That way the result matches what the project's check enforces and I do not try to guess its column limit. The behaviour of both tests should stay the same, so no new assertions are needed. The existing tests should pass as before.